Array executes with many rows spend too much time turning each bound NUMBER or VARNUM element into a server value. Every row re-reads the bytes up to three times, builds a heap string for any non-integer, and re-checks what kind of bind it has. Large batch inserts of numeric and character data should run faster. Each row must still reach the server exactly as before: whole numbers that fit in 64 bits as integers, other numbers as their decimal text, NULL as NULL, and bytes that are not a NUMBER failing at their row with ORA-01722.

Today `executeIterations` keeps one `std::string` of scratch per bind. For every row, `bindRowInPlace` walks the binds and calls `loadRef`, which switches on the type each time. For `SQLT_NUM` and `SQLT_VNU` it first tries `ora::decodeInteger`. If that fails, it runs `ora::decodeNumber` into the string. If the text then has no '.', it runs `strtoll` on it, and a clean parse makes the value an integer after all. So a non-integer NUMBER is decoded twice and its text scanned a third time. The per-row type dispatch is repeated even though the bind's type, buffer, callback and piece mode cannot change during the execute.

I want a single pass over the NUMBER bytes that returns one of three answers: malformed, a whole int64, or the shortest decimal text. It must give the same answer as the old chain. The number is whole when no nonzero base-100 pair lies after the point and there are at most ten pairs from the first nonzero one. I accumulate those pairs unsigned with an overflow check, then allow a magnitude up to `INT64_MAX`, plus one when the value is negative, so -2^63 stays an integer as `strtoll` made it. Anything else is written as digits, from the first nonzero digit to the last nonzero one, with the point placed among them or led by "0." and zeros or followed by zeros. The text goes into a fixed array rather than a string. The worst case is a sign, "0.", 169 zeros (lowest exponent plus leading zero pairs) and 42 digits, so 224 bytes is enough and nothing is allocated. `loadRef` and `load` switch to that array type, and the VARNUM length-byte check moves unchanged into a shared helper that both paths use.

I could keep `loadRef` as the per-row entry and only speed up its NUMBER case. But the type switch, callback test and pointer arithmetic would still run per row per bind. Instead, I decide once per execute how each bind is read and store that in a per-bind source record, together with its parameter index and its text room. There are three cases: character types read from the buffer, numbers read from the buffer, and everything else, which still goes through `loadRef` or the callback. The indicator, the actual length and the value are still read from the arrays at each row. The fast path sends '' as NULL, respects an indicator of -1, treats a missing `alen` as the full element size, and clamps the length to the element size. I still need to check that `loadRef` handles CHR, AFC and LNG exactly this way, so the two paths cannot disagree.

The edge cases live in bytes that no encoder writes but a reader accepts. These are trailing zero pairs, leading zero pairs, a negative zero (which must come out as integer 0), a negative number without its closing 102, and the full 22-byte length. Each digit must be range-checked as 0 to 99 after undoing the sign, and an empty body must count as malformed. Values of 20 digits such as 99999999999999999999 pass the ten-pair gate but overflow, so they fall through to text. 1e20 is 21 digits and skips the integer attempt entirely.

The text must stay alive until the row has run, which is why each source owns its own room. Two NUMBER binds in one row must not share one buffer.

The test should bind many rows into a column with no affinity, so both the kind and the value can be checked, once as NUMBER and once as VARNUM. It should cover NULLs first, in the middle and last, along with edge values around the int64 bounds, tiny and huge exponents, the hand-made unusual byte strings and a few thousand random well-formed ones. Each result should be compared with what the general decoders say, and malformed bytes should stop the array at their row with ORA-01722.